Escape does nothing on the movie parental-PIN pages while a PIN box has the keyboard focus. The user cannot leave the page, and the boxes stay over the home page. Escape should reach the frame and go home, taking the boxes with it.

This header describes the edit-box key filter and its flag bits. Its comment says that Backspace, Enter and the four arrows always pass. Digits, the period and everything else pass only with EDIT_ADMIT_DIGITS, EDIT_ADMIT_PERIOD or EDIT_ADMIT_OTHER. A PIN box admits digits only, so Escape falls under "everything else" and probably never gets to the page. CMoviePage::OnRenameEditKey can forward only the keys it actually receives, so Escape has to join the keys that always pass. It should not depend on EDIT_ADMIT_OTHER, because that bit would also let letters into a PIN box.

The filter code that applies these bits also has to let Escape through, and I still need to check it. I am only bringing the comment here into line with that. The page then posts Escape to the frame once, as it already does for Left and Right.

A test should show that the PIN boxes are hidden after OnModuleExit on each PIN page. It should also show that a character reported twice is not counted twice, or counted again after the box has gone disabled.